The LED panel output is driven from the engine's take callback, which calls a free helper with the engine and slot. As a result, the main window and the command-line show tool each hook it up their own way. The panel should instead be fed from the pictures the engine actually shows. The wiring should be the same in the window, in the tool and in the timing benchmark.

Right now TStretchWindow::InitWindow's SetOnTake lambda does three things: it captures the shown frame, tells the view, and calls FeedPanel(*Engine_, *PanelOutput_, slot). So panel output rides on the take slot and reaches back into the engine for the picture. The show subcommand repeats the same pattern. The engine already offers AddPictureListener with a TTickPicture, so the panel can consume that value directly and stop depending on the engine. I'll move that job into a TPanelFeed object owned by the window. It holds a reference to PanelOutput_ and is registered as a picture listener. SetOnTake keeps only CaptureShown and FrameTaken.

Lifetime needs care. The header comment says PanelOutput_ outlives the engine, and PanelFeed_ references it. PanelFeed_ probably also has to outlive the engine, or the listener has to be gone before the feed is freed. I still need to check member declaration and destruction order. The old include of output/EngineFeed.h goes in favour of show/PanelFeed.h, and the tool and benchmark switch to the same feed. A test should check that a filled TTickPicture reaches the output unchanged through Show, including the colour base.